The V4L2 capture node and the test signal card node each carry their own copy of the same output-side bookkeeping: the media_output, the enabled, preparing and connected flags, the downstream latency, and the choice between the consumer's buffer group and one of their own. The format-suggestion, proposal, connect, disconnect and enable handlers are also written twice. Any fix to connection handling has to be made twice and the two copies can drift apart. I want both nodes to share one implementation of the single raw-video output, with the same behaviour as today.

Today both nodes keep a media_output named "Video Output" and set its type to B_MEDIA_RAW_VIDEO in the constructor. They fill in node and source in NodeRegistered and track outputEnabled, preparing, connected, downstreamLatency, consumerGroup and an owned ownGroup by hand. PrepareToConnect checks the source and the pointers, refuses with B_MEDIA_ALREADY_CONNECTED while connected or preparing, negotiates, and stores the destination and format. Connect records the latency from FindLatencyFor and builds a fallback BBufferGroup of GROUP_BUFFERS buffers sized bytes_per_row times line_count, dropping it if InitCheck fails. Disconnect undoes all of this. Nearly every line of it repeats in the test card.

I'll move this state and the protocol handling into one shared output object that each node holds as its `output` member. The nodes' BBufferProducer overrides then just forward to it. The one piece that truly differs per device is negotiation, so the shared object takes a callback. Each node gets a small Negotiation() helper that wraps its own Negotiate in a lambda capturing this. The lambda is only called during the forwarding call, so capturing this is fine. I prefer this to a base class between BBufferProducer and the nodes: composition leaves the nodes' inheritance alone, and the helper stays testable without a media roster.

Some things stay in the node. FindLatencyFor is a BBufferProducer member, so Connect still asks it for the latency and hands the result, falling back to 0 on failure, to the helper along with the format and ioName. Starting and stopping capture also stays in the node. The V4L2 node starts capture on Connect when already started, and on B_START when the output reports it is connected. It still calls StopCapture before telling the helper it is disconnected. SendBuffer is also a producer member, so DeliverFrame and ProduceFrame take source and destination from the helper's media_output. They take the sending state, group, display info and downstream latency from it too.

There are edge cases to keep. Connect with an error calls Disconnect, which has to match the source and the destination stored by PrepareToConnect while only preparing. So the helper's connection check must compare against that stored destination, and its disconnect must clear preparing as well as connected. After disconnect, the format must go back to an empty raw-video format, the consumer's group pointer must be forgotten, and the own group must be released. Buffers already out with the consumer stay valid until they are recycled. If the own group fails InitCheck, the group comes back null and the frame is counted as dropped, as it is now. EnableOutput must ignore other sources. GetNextOutput must return B_BAD_INDEX once the cookie is past 0.

Beyond this file, both headers swap the individual fields for the shared output member and declare Negotiation(). The test card header no longer needs <memory>. The OUTPUT_NAME and GROUP_BUFFERS constants leave both nodes, so the name and buffer count have to live in the helper unchanged. I still need to check that FormatChangeRequested and anything else reading the old fields compile against the new member.

Tests should pin down the helper's contract directly. FormatSuggestionRequested should reject a non-video type and a null format. A second PrepareToConnect should fail as already connected. The group should fall back from the consumer's to the owned one. Disabling the output should stop sending. A disconnect, including one after a failed Connect, should leave the output reusable for a fresh connection.